A handful of C++ sources no longer match the project's formatter settings. The pybind `insert` binding, some long expressions in the PNG-signature check, the decompress report and the stream-insertion code, and one include block are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up layout noise. I want these files brought in line with the formatter so that a formatting pass leaves them untouched. Behaviour, the Python signature and docstring text, and report strings must all stay exactly as they are.

The binding function registers `insert` with a single `module.def` call. Its arguments break right after the opening parenthesis and are indented by a fixed amount, rather than being aligned under the first argument. The call holds the function pointer, eleven keyword arguments with their defaults (`stream`, `tiles`, `sheet`, `room`, `fill`, `palette`, `layout`, `patch_format` defaulting to `py::none()`, and `new_count`, `smallest`, `over_streams` defaulting to false), followed by a long docstring built from adjacent string literals. The code is correct. It simply is not in the shape the formatter wants, so a formatting run produces churn here.

The cause is layout only. The formatter probably prefers to keep the first argument on the `module.def(` line and align continuation lines under it. It also seems to want long expressions wrapped at a different point than several files currently use. Examples are the `std::equal` return in `AgreesWithPngSignature`, the concatenation in `DecompressReport`, and the `image.subspan(...)` initializer in `InsertStream`. Separately, one file includes `"FuzzCheck.h"` before `"Codec.h"`, which is out of sorted order.

I will let the formatter decide every line rather than hand-tune them. The alternative, suggested by the existing code, is to keep the break-after-paren style and switch formatting off around the binding. That would leave the file fighting the tool indefinitely, and the docstring gains nothing from special treatment. In the `insert` call, the keyword arguments are repacked with `"over_streams"_a = false` moving onto the same line as `"patch_format"_a`. The docstring literals are re-indented to sit under the opening parenthesis. In the other files, the long lines are split at argument or operator boundaries. The `subspan` call is broken after its opening parenthesis, and both arguments go on one continuation line.

The main risk is changing meaning while moving text around. In the docstring, every literal has to keep its exact content, including the trailing `\n` on each line and the blank `"\n"` separators, so that Python's `help(insert)` shows the same text. The Russian report string in `DecompressReport` must likewise be the same sequence of pieces joined by `+`, in the same order. Only the wrap point changes. Reordering includes is the one change that could in principle affect compilation. If `FuzzCheck.h` quietly depended on something that `Codec.h` pulled in first, moving it later is harmless. The reverse case would show up as a build error. I still need to check that both headers are self-contained.

Nothing else has to change for these files. No identifiers, defaults, casts or conditions are touched. The `static_cast<std::ptrdiff_t>(common)` bound in the signature check and the `static_cast<std::size_t>` offset and length arguments to `subspan` keep exactly the same operands. If other files in the tree drift in the same way, they probably deserve the same pass. I would look at that rather than assume it.

For verification, the existing test suite should pass unchanged, since behaviour is untouched. A useful pin is a check that the `insert` docstring and parameter list seen from Python are byte-for-byte what they were. Another is a check that `DecompressReport` still produces the same string for a sample offset and size. Finally, a formatter dry run over these files should report no changes, which is the actual goal.